The strobe disk page always prints the 33 1/3 rpm timing instructions: "At 33 1/3 RPM it takes 180 sec for 100 revolutions." That is wrong on a disk laid out for other speeds, such as 78, 45 or 16 2/3. A user timing 100 revolutions on such a disk gets the wrong target time. The page should instead give the time for 100 revolutions at the disk's own speed, or at each of its speeds when it has two. The percentage-error formula stays as it is.

Today the disk page writes fixed lines between "Time this mark-" and the percentage formula. StrobeDiskForSpeeds builds the layout from the speeds and knows each PlatterSpeed's Numerator, Denominator and Text, but it never uses them for timing. So I want the layout to carry its own timing lines in a new Timing field, and the printing side to draw those in place of the fixed ones. A disk known only by its counts leaves Timing empty and keeps the 33 1/3 lines. 100 revolutions take 6000 / rpm seconds. That is 6000 × Denominator / Numerator, and I pass it to DecimalText with 3 places, since a stopwatch is never finer than a millisecond.

On edge cases: "45,45" names the same speed twice and should print as one speed, so I collapse duplicates by comparing the fraction, not the text. A single distinct speed reads "At X RPM it takes" then "N sec for 100 revolutions." Two distinct speeds get a header "100 revolutions take" and then one line per speed, a comma after the first and a full stop after the last. Long values like 283.333334 could run into the bars, so the printer has to break lines to stay inside the inner ring. The test should check the joined words for each case, that each line's position steps by 4 mm from y 85, and that every line ends inside radius 67.5.